Screen reader users get nothing useful from some of the app's dialogs and the filter bar, because several fields, buttons, lists and tabs have no accessible name. The download link field in the new-version dialog is one example. Every control in these windows should carry a name. A test should catch any control that still lacks one, so this cannot quietly regress.

This UI test file already sweeps every window through the data rows of captionsShowInFull. Each row builds a window, turns a SettingsDialog to the chosen page when there is one, shows the window and asks test::cutCaptions for problems. Nothing checks accessible names. That is how the download link edit in NewVersionDialog ended up with a tooltip but no name, and there are probably others like it across the dialogs and the filter bar.

I'll add everyControlHasAnAccessibleName, reusing captionsShowInFull_data, so the same windows and settings pages are covered without listing them twice. It calls a new helper, test::unnamedControls, declared in AccessibleCheck.h. The helper should probably skip controls a screen reader already names from their visible text, such as buttons, and flag only those that end up nameless. The same QVERIFY2 should join the problems, so a failure lists each offending control. Controls found unnamed then get setAccessibleName. For the link edit I'll take the caption text without its trailing character.